The warnings for keys in `[plugins.<lang>]` tables stop naming keys after the first few and fold everything else into one count that says those keys "change nothing". That count also swallows keys that are read as built in. Those keys do change something, and the user needs to see each of them by name. Every built-in key should always be named. Only keys that nothing reads should be capped and counted, and the summary should say plainly that those keys are read by nothing.

Today `unknown_table_keys` asks `key_warning` for a line on each key of a known language table. Once `lines.size()` reaches `kNamedUnknownKeys`, it only bumps `more`. The cap therefore counts lines of both kinds, and a built-in key that comes after five unknown ones is never named. It is counted under a sentence claiming it changes nothing, which is wrong for it. The fix is to decide first whether a key is unknown, by searching `known_table_keys(lang)`. Only unknown keys are subject to the cap, tracked by their own `named` counter rather than by `lines.size()`, so built-in lines no longer use up slots. For that I split the warning into an unknown-key version and a built-in version. The built-in one can still return nothing for a known key that needs no warning. I decide about the cap before building the `where` string, which also saves work on huge tables. `std::binary_search` assumes the known key list is sorted, so I still need to check how `known_table_keys` builds it. I also assume the unknown-key path always yields a line, so counting before asking is probably equivalent.

Since `more` now counts only unread keys, the summary changes to "is/are read by nothing", and the header comment describes the new order. The existing test row with 3000 keys should pin the new wording. A further test should put a built-in key after more than five unknown ones and check that it is still named and not counted.